When a blank symbol is requested alongside a real one, a feed can misbehave as it works through its open requests: the blank request is not the kind of request that feed expects. Every feed should keep serving blank requests as ready, with no bars and a message, while real requests beside them carry on normally.

Today the shared helper OpenIfBlank in FeedRequests reports "no symbol given; no bars" and opens a plain Request, marked ready, on behalf of whichever feed called it. CsvFeed, SimFeed and NetworkFeed each keep their own request kind (CsvRequest, SimRequest, NetRequest), and their walks over the open requests probably treat every entry as that kind. So a bare Request sitting beside a real one is read as something it is not. That is harmless while the blank request is the only one open, which is all the existing test covers.

I want the helper to decide and report only, as SaysBlankSymbol, and each feed to open its own request type with Ready set. NetworkFeed also sets its phase to Failed so that its walk probably takes the request as finished and never tries to fetch for it. The existing test should go on to open a blank and an "IBM" request on each feed, run the loop, answer the websocket peer, and keep running without trouble.